When a shortcut is being recorded on X11 and the user presses a combination that another application has already taken as a global hotkey, the key press goes to that application. The recorder never sees it, so it cannot say the combination is in use by the system. While recording, the recorder should receive every combination, and then show the alert offering OK or force use. The keyboard must be released while the alert is open and whenever recording ends: by Escape, by clicking outside, or by closing the window. Otherwise other applications stay locked out of the keyboard.

Today this X11 settings test covers the recorder field against a real server. It checks that recording starts on a click, that Escape ends it, that pausing is undone and that nothing is stored. It does not cover a combination that some other client has already taken with a passive key grab. On X that grab wins over keyboard focus, so the press goes to the other client and the settings window never gets it. The recorder therefore cannot show the "used by the system" alert that the message catalogue already has. The only way for the recorder to see such a press is to hold an active keyboard grab while it records. Judging by the fake recorder keyboard grab now being passed to the shortcut services, that is what the recorder is being given. This test has to prove the same thing on a real server.

I want the test to watch the server, not the recorder's own state. A small keyboardIsFree helper opens its own XcbConnection and tries xcb_grab_keyboard on the root window. If the reply is missing or its status is not success, some client holds the keyboard. If the grab succeeds, the helper ungrabs at once and flushes, so the probe leaves nothing behind. Reading a flag on the recorder would only repeat what the unit test already checks through the fake. A real grab attempt catches the cases where the flag and the server disagree.

For the holder, I reuse the grab key helper that the hotkey backend test runs. That test currently starts it through startTool and reads "grabbed" itself. Both tests need it now, so the start-up moves into a shared startGrabKeyHelper. The helper grabs Ctrl+Alt+J. J comes from a new carbonJ constant, mapped through xKeyCodeFromCarbon. The Alt mask is read with X11ModifierMasks, because the bit for Alt depends on the server's modifier mapping and cannot be hard-coded the way Control can. In the same way, the field unit test's private answerNextAlert becomes a shared answerNextMessageBox. It takes a callback, so each test can inspect the box before a button is clicked.

The checks, in order: the keyboard is free before the click. Once recording starts, it is not free. xdotool then sends ctrl+alt+j, and the box appears with the localized keyboard_shortcut_used_by_system text and exactly two buttons, OK and force_use_shortcut. Inside the callback the keyboard must be free. A modal alert under an active grab would leave the user unable to reach the box. After OK, recording resumes, the grab is taken again, and the stored shortcut equals whatever was stored before. I capture that value up front rather than assuming nullopt, because earlier tests may have left one.

Every way of ending recording must release the grab, so the test is data-driven over three rows: Escape, a click near the window's bottom-left corner (outside the field), and closing the window. Closing is the easiest to miss, since no key or mouse event reaches the field. Each row then checks that recording has stopped, that the keyboard is free within the timeout, that nothing was stored, and that hotkeys are not left paused.

Closing the window would break the tests that come after it. So at the end, if the window is hidden, I show the settings again and wait for it to become active. Timeouts are generous, up to 10 seconds for the alert, because grabs and window-manager activation are asynchronous.